When a request file is opened while another program is still writing it, the reader records the file's length at open time and can go on to read a half-written file. Writers that lock the file while they write, with either flock() or fcntl()/lockf(), should be respected. The reader should wait a bounded time for the writer to finish and then use the complete file. If the lock is still held after that time, opening should fail with a clear error naming the file and how long it waited.

Today the RequestFileReader constructor opens the file, fstats it, rejects anything that is not a regular file, and takes length_ from that first fstat. Nothing checks whether a writer is still at work. A request file caught mid-write is therefore read with a short length, or with content that changes under the reader. Writers on Unix lock in one of two incompatible ways, so I need to check for both.

For flock() I try a non-blocking shared lock. If it succeeds, I keep it until the descriptor closes, so a writer cannot take an exclusive lock while I read. EWOULDBLOCK or EINTR means I should wait. Any other error, such as a filesystem without flock, counts as free so that reading still works there. For fcntl() locks I only probe with F_GETLK for a read lock, and a failed probe also counts as free. I don't take an fcntl lock myself, because such a lock belongs to the process and disappears when any descriptor for the file is closed, which makes it too fragile to hold.

I retry every 20 ms until a deadline. If the deadline passes, I throw an IoError saying the file "is locked by the program writing it" and give the wait in seconds. That assumes the wait constant, kWriterLockWait, counts milliseconds. Polling is probably enough here, because a writer that finishes does not keep re-locking the file, unlike the busy settings writers that get a blocking waiter elsewhere. If the flock succeeds but an fcntl lock is found, the next try simply takes the same shared lock again, which is harmless. Once the file is free I fstat again, so the recorded length is the finished one.

Tests should cover several cases. A writer holding either kind of lock and releasing it before the deadline should leave the reader with the full length. A writer holding the lock past the deadline should make opening fail with the message. An unlocked file should open without delay.